Window captions that name the current portfolio must follow it whenever it changes: another portfolio selected, a rename, or a renumbering of one without a name, which goes by its number. The idle check that watches for this should stay cheap and not build a caption string every time it runs.

Today FollowCurrentPortfolioInCaptions runs on every idle. Each time, it calls PortfolioDisplayName on the current list's source and compares the result with captionPortfolio_, an optional string. That builds a caption string on every idle just to find that nothing changed. It also ties "changed" to the text alone, so switching to another portfolio that shows the same text would probably not retitle anything. There is no single notice that covers every path that selects, renames or drops the portfolio, so polling is still needed, but the poll itself should be cheaper.

I will store the inputs the caption is made from instead of the caption: the Portfolio pointer, its number and its name as a plain string. The check compares the pointer first, then the number and the name. A null pointer means no portfolio is selected and needs no further comparison. The caption is built only when one of these differs. The header needs a forward declaration of Portfolio. The frame test should pin down that a portfolio without a name, renumbered, retitles only the captions that name the current portfolio.